When the comment header's packet data runs right up to the end of the input buffer, for example in a truncated stream, checking whether the comment header fits indexes one element past the end of the byte span. Hardened or debug builds can abort on this. The check should handle such buffers cleanly and give its normal answer.

In comment_header_fits, the loop over lacing values works out n as the smaller of the lacing value and the bytes left after data. Then, for the second packet, it appends the range from &b[data] to &b[data] + n. When data equals b.size(), n is zero, but b[data] still indexes one past the end of the span. That is undefined behaviour, and a checked span implementation traps on it even though no bytes are copied. I'll build the range from b.data() + data instead. Pointer arithmetic one past the end is allowed, and an empty range then inserts nothing. Adding a size check would also work, but it adds a branch for something pointer arithmetic already handles. I probably also need to look at whether p + 27 + segments can go past b.size(), because then b.size() - data would wrap.

While I'm here, I'll move kMaxRate up beside kMinRate so the two rate limits sit together, apart from the arena constants and their comment. Neither value changes. A test should pass a page whose header and lacing table end exactly at the buffer end, with a nonzero lacing value for the comment packet. It should check that this runs without a trap under a hardened library and reports that the header does not fit.